Several tests and benchmarks each make their own throwaway directory with mkdtemp and remove it themselves. The same code is copied everywhere, and cleanup is uneven: some places skip it when a run fails partway. We want one shared way to get a temporary folder that always removes itself.

Today ArchiveDirectoryTest::SetUp builds a "quill-archive-XXXXXX" pattern under the system temp path and calls mkdtemp. It asserts on the result, stores the path in dir, chmods it to 0755 and changes into it. TearDown changes back, adds owner permissions back so the tree can be deleted, and then calls remove_all. The same mkdtemp-and-remove code appears in the RAR writer tests, the sound and export helpers, FlashReport and the benchmarks. Some benchmarks remove the folder only at the end of the function, so an exception leaks the folder. I'll use a shared ScratchFolder RAII member and initialize dir from scratch.path().

Declaration order matters. scratch must be declared before dir so that dir's initializer sees a real folder. It is destroyed after TearDown, so the permission restore and the change back to the previous directory still run before removal. Tests should still pass unchanged, and the folder should be gone after a test even if it locks permissions.